The text view cuts plain-text files off after a fixed byte limit, so the end of a large log or data file can't be seen at all. Plain text of any size should be viewable: the start should appear quickly and the rest become reachable as it is read. Copying text too large for the clipboard should fail with a clear explanation in the view.

Today TRichEdit::LoadFromFile reads up to formats::kShownTextBytes + 1 bytes of a plain file into memory. It hands them to LoadFromBytes, which decodes everything with decodeTextLines into the PlainTextView. Anything past that limit is simply cut off, and the whole shown part sits in memory. Raising the limit would only move the cliff and cost more memory. So I want the view to read from the file itself, through a text source the view pulls windows from. The file stays open until the next load. I sniff the first five bytes to tell RTF apart, and RTF is still read whole. LoadFromBytes wraps its bytes in an in-memory source, so both paths share one private loadPlain. The header gains a forward declaration of formats::TextSource and includes memory for shared_ptr. The doc comment now names EFOpenError and EReadError, since opening and reading now happen on our side.

Text() and SelText() may now face text larger than the clipboard can take. They raise EAbort and the view says why. LeadingText(n) gives callers a cheap prefix without materialising everything. Tests should pin down several things. The first line shows while background indexing still runs. The scroll range grows monotonically to the final line count. Ctrl+End keeps the caret at the end while the text grows. The file's actual last line is reachable.